The watch viewer already has room for a session's mapping actions, but nothing fills it, so they never show. It should list each mapping action with its events this frame, an axis's value, and a bar for a hold that is still under way.

The view model already carries a list of mapping actions: a name, an events string, and a hold progress where negative means no bar. The layout already draws them when that list is not empty. But nothing builds that list from a FrameView, so runWatch leaves it empty. Its header comment still says "once there is one". I'll add one function in the view code that turns frame.mappings into views. It walks the event bits from 1 up to input::EVENT_CANCELED and joins their names with single spaces. For any value type other than VALUE_DIGITAL, it appends x, and y for VALUE_AXIS_2D, using two decimals and a sign, after two spaces when there are events.

Putting this in one shared function keeps the watch loop and the tests on the same formatting. The alternative is formatting inside runWatch, in both the step-to-frame path and the playing loop. A hold at exactly 0 or at 1 gets no bar, because only one under way is worth watching.

For the test, I'll run a hold of 0.5 s on E. At 0.25 s it should read "ongoing" with progress 0.5, and its bar should fill half the lane at two window sizes. A steer axis should read "triggered  +1.00" with no bar. Once the hold fires, it should show "triggered" and no bar.